The aspect table windows CosAsp, CusAsp, TransAsp, MultSel and MultSel2 cannot be opened from the window list that already covers the chart windows such as frmEuro1 and frmRasi1. They should be listed there so they can be opened by name and shown at the right design size.

The Windows() table maps a window name to a lambda that shows it and to a DesignSize. Today it holds chart entries like frmEuro1, frmRasi1 and frmRasiS1, but none of the aspect tables. Aspect command registration is also moving: RegisterAspectWindows, which set the AspEdit command through shell::SetCommand, is being taken out of the AspEdit source. The program composition file now includes a new AspectWindows header, so registration probably lives there. I add the aspect windows to this table rather than registering each through its own SetCommand call, so they go through the same named lookup and sizing path as the charts.

Each entry needs its header, CosAsp.h, CusAsp.h, MultSel.h and TransAsp.h, and must call the matching Show function in namespace tables. MultSel2 has no header of its own, so ShowMultSel2 is probably declared in MultSel.h, which I still need to check. The sizing choice matters. CosAsp, CusAsp and TransAsp use DesignSize::Outer, while the two MultSel forms use DesignSize::Client. A test should check that each of the five names resolves to a window and gets the intended size mode.